When an earlier run of the client is killed partway through an update, the next run refuses to play the game. It logs that an update is in progress, even though nothing is running and the installed files are still whole. A user who interrupts an update therefore cannot start their game with --play. Also, when a launch is refused, or there is no primary play task, only the log records why, so the shell and the user never learn it. The wanted outcome is twofold. An interrupted update still lets the game play. Every refused launch tells the shell its reason.

Today the GameViewHandler constructor calls updateInProgress() whenever the product's state is Installing, Updating or UpdatingUnplayable. The card is built as the engine starts, before any install of this run, so such a state can only be one that an earlier run left behind. Marking the update as in progress from it is wrong. An Updating product keeps its old files intact, which is why isPlayableState already counts Updating as playable. The stale flag is what blocks the launch. I will drop that branch and let the engine's progress set updateInProgress once it actually resumes the update. isUpdatingState will then have no callers, so it goes too. Installing and UpdatingUnplayable are still refused because isPlayableState excludes them. The existing "installing at start" case will now give "the game is unplayable" instead of "an update is in progress", and a new "updating at start" case should launch "Play".

For the second part, requestLaunch and launchPrimaryPlayTask should post a PlayTaskFailed shell message alongside the warning. It carries the task name and the same reason text the log gets. When there is no primary task the name is empty and the reason is "the game has no primary play task". Reusing the refusal string keeps the log and the message from drifting apart.

In the table test, every refused case should produce exactly one non-update shell message, and that message should be PLAY_TASK_FAILED with a reason found within the expected log line. page.others must be cleared at the top of each iteration so messages don't pile up across cases. The recorder has to stop asserting that every message is a web-view update and keep the others. The primary-task test should check the reason text exactly. An end-to-end headless test that kills an update mid-download and then plays is probably worth adding as well.